Today every downloaded page has its links read on the main thread as it arrives, and it is rewritten only in a parse pass after the download ends. On big sites this makes the run slow and keeps cores idle. Pages should be read and rewritten in parallel while they arrive, and the number of threads doing this should be settable, with a way to keep the old behaviour.

At present the engine creates each job with the site, the downloader and the host. Nothing lets pages be worked on off the main thread while they arrive. The main thread mostly waits on the network, so reading and rewriting the pages on other cores as they come in should shorten the parse pass. I plan to give the engine one shared QThreadPool, sized to one thread per core in the constructor, and pass it to each job it starts. A central pool fits better than a pool per job because it caps the work across all jobs. Declaration order matters here. The pool has to be declared before jobs_ so that it is destroyed after them, because the jobs' pipelines wait on their running tasks when they shut down.

SetPageWorkerCount(0) turns the workers off for jobs started from then on, and the old main-thread path comes back. A count above zero resizes the pool. Jobs that are already running keep whatever pool they were given. QueueForParse also has to pass the job's page rewrites on, so that the parse pass skips the pages that are already done. For tests, the test that pauses inside the parse pass needs the workers off, so that the pass still reads every page. Other tests should check that rewritten output comes out the same with the workers on and off.